Several source files are wrapped by hand in ways the project's formatter would lay out differently, including the ReplaceFileW call in PutInPlace. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In PutInPlace, when the target exists, the code calls ReplaceFileW with the target, the temporary, nullptr, REPLACEFILE_IGNORE_MERGE_ERRORS and two more nullptrs. The call is broken after the third argument, even though the flag fits on the first line within the column limit the other files seem to use, which looks like 100. The formatter packs the arguments up to that limit, so it moves the break to after the flag. I'll take the formatter's layout instead of rewrapping by hand: any hand-made choice would just be undone the next time someone formats the file.

This is purely a layout change. The arguments, their order, the retry loop with its Sleep back-off and the early return on success all stay as they are. The same reflow also goes into the other files the formatter touches, including its odd split of the struct stat declarations, so that the whole tree stays consistent. No new behavioural test is needed. What should hold is that a formatter check over these files reports nothing and the existing tests still build and pass.